Several test files each keep their own near-identical copy of the sample program settings: the act counter, the null key code, technician names and cash register models. Keeping these copies in step is tedious and error-prone; they already differ in small ways. I want the tests to share one sample settings text, with only the starting act number varying where a test needs it.

Right now this test file defines a raw `kSettings` string with `Quan=2`, a `KeyNull=127` system key, two technicians and two KKM models. `Program` uses it as the default constructor argument. One test also copies it with `QString(kSettings)` and splices a third technician in after the `Tech2=Петров П.П.` line. Another test file has the same text with `Quan=1`. A third has `Quan=1` but only one technician and one KKM. That drift is the problem. I'll move the text into a shared support header and expose it as a function taking the act number. The default should probably give the `Quan=2` this file wants, and the others pass 1. A function returning a fresh `QString` by value beats a shared constant, because the caller can call `.replace` on it directly with no explicit copy.

The edge case is that substitution. `QString::replace` silently does nothing if the needle is missing. So the shared text must keep `Tech2=Петров П.П.` followed by a newline exactly, or the clear-button test stops seeing the added `Сидоров С.С.`. The file that had one technician and one KKM will now probably get two of each. I still need to check that its assertions don't depend on a single entry. The existing tests should pass unchanged, even though the shared text is not equivalent to every old copy.